Two phase behaviours have no tests. When a phase has no summary sheet of its own, reading its `_hof` field should return the default sheet for whichever phase is current, not a fixed default. Asking interactively for the next phase should create it and make it current after the user confirms. It should do nothing if the user declines, and fail with a clear message outside Edit mode. Both behaviours affect what users see and can break without notice, so each needs a test that runs on every database engine.

The phase tests in this fixture cover creating and recreating phases through direct calls such as `crea_fase` and `recrea_fase_modo`. Nothing checks how the `_hof` summary-sheet field is resolved for a phase, and nothing checks the interactive path that asks the user before creating a phase. I am adding two `TEST_P` cases to the `Fases` fixture. `MOTORES_BD` already instantiates the fixture, so both cases run on every database engine.

For the summary sheet, the default text comes from the program's data folders, so the test has to point them at known content. I call `pon_programa` with the public folder taken from the `CUBREL_DATOS_PRUEBA` environment variable and a private folder under `m_dir`. Before that I save `carpeta_publica()` and `carpeta_privada()`, and I restore them at the end so later tests are not affected. After creating phase 1, reading its `_hof` while phase 0 is current should give "Hoja del proyecto\r\n". After `pon_fase_actual(m_doc, 1)` the same read should give "Hoja de la primera fase\r\n". That pins the fallback to the current phase, not to the phase being read. One weakness is that a failing `ASSERT` returns before the restore, which would leave the folders changed for later tests. Wrapping the restore in a guard object is probably worth considering.

For the interactive creation I use the `persona()` scripted answers. I clear the queue and answer 0 to confirm. I then expect one phase, phase 1 current, and `descripcion_fase` returning "Fase 1ª. Marzo 2010"; that date depends on the fixture's work, which I still need to check. Next I answer 1, meaning "no", and expect the call to still return 0 with the phase count unchanged. `preguntas_sin_respuesta()` should be 0, which shows no question was left without a scripted answer. Finally I leave Edit mode with `cambia_modo(0, 0)`. The call should then fail, and `ultimo_error` should read "Para crear una fase necesita estar en Modo Edición".

I still need to check that the production side matches these expectations. The `_hof` lookup should use the current phase's default, and the confirmation flow should create the phase and make it current. The test data folder also needs both sheet texts, ending in CRLF.